Some workflow needs the user to pick a year through the "Выбор года" dialog, but the UI port gives workflows no way to show that dialog. The dialog should open with a preset year kept within 2009..3000. Confirming with OK should return the chosen year, and cancelling should leave the value as it was. With this, the workflow can run through the port instead of reaching into the desktop forms.

Everything a workflow shows or asks goes through the abstract Ui class. It already has modal editors that take a reference and return false on cancel, such as EditExportParams and EditPeriod, but nothing for choosing a year. I'll add a pure virtual in the same style, taking an int& and returning bool. Keeping that in/out-reference shape makes the year dialog behave like the others: the caller passes a preset, and on cancel the value is untouched. I won't return an optional, because that would break the pattern. The documented contract says the preset is held within 2009..3000. That bound is not the 2010..3010 range noted on ExportParams::year, so the comment has to state it explicitly and must not borrow the other range. While in this header I'm also tidying the column alignment of the ExportParams comments; that is formatting only.

Because the method is pure virtual, every implementation of Ui needs it: the desktop adapter and probably a test fake. Those still need a look. Tests should cover four things: an OK result passes the chosen year back, cancel leaves the year unchanged, a preset outside 2009..3000 is clamped before display, and the calling workflow stops when the dialog is cancelled.